Every pattern that searches for numbers starts its own scan of the same text for digit bytes, so a text checked against many such patterns has its bytes scanned again and again for the same thing. The text should find these candidate bytes once, for all patterns to use.

Utf8Text today keeps the text, its per-block code-point bookkeeping (blocks_ with a starts word each) and the conversions between byte and code-point offsets. It has nothing about which bytes could begin a number. I will add a vector of 64-bit words, bit i of word k for byte 64k + i. A bit is set for an ASCII digit and also for any byte of 0x80 or above, because a non-ASCII character may be a digit of another script. This marks only where a run of digits could be, not where one is. The constructor fills the vector once, after the UTF-8 and size checks, and digit_bits() returns it by const reference so callers do not copy it. The constructor works 64 bytes at a time, with an SSE2 path for full words and a plain loop for the last, partial word. Bits past the end of the text stay clear.

The edge cases are an empty text, which gives no words, and lengths that end inside a word or exactly on its edge. The test should build mixed texts of sizes 0, 1, 63, 64, 65, 200 and 256 from digits, the neighbours '/' and ':', letters, 'é' and '٣'. It should check the word count and every bit, including the padding bits. The pattern scans that hunt for numbers still need a look so that they read these bits instead of scanning the text themselves.